The code that checks model outputs builds the same error text by hand in several places. One piece renders a tensor shape as "[a, b, c]". The other is the message "The Whisper decoder gives N logits per token; the X token Y lies beyond them". The copies can drift apart. The wanted outcome is one shared wording for each, used by every caller, so the messages stay consistent and the checks stay short.

In this file, CheckVocabulary defines a local lambda, `beyond`, that builds an Ort::Exception with ORT_INVALID_GRAPH. It throws that exception for the end-of-text token and, when timestamps are on, for TimestampBegin. The language-token check in the model code builds the same sentence on its own. I am moving that sentence into one function declared next to OfflineWhisperModel, CheckTokenWithinLogits. It returns when id < vocab_size and throws otherwise. That keeps the existing `>=` comparison. The timestamp check stays behind the `timestamps` flag, and the language check stays behind is_multilingual_. The function takes int64_t, so the int32_t ids widen with no loss.

AttentionRows logs a one-time error about cross-attention weights, and it builds the dims string inline. I am switching it to ShapeString. ShapeString probably adds its own brackets, because the nemo file's ShapeText did and callers now drop their literal "[" and "]". So the format string has to change from "shape [%s]" to "shape %s", or the brackets would appear twice. I should confirm that ShapeString lives in onnx-utils.h and that this file reaches it, either through an include or through an existing header. A test should check that a small vocabulary produces the same exception text as before for the end-of-text, first timestamp and language tokens. It should also check that a shape string comes out as "[1, 2, 3]".